Running pack or unpack on a FIFO stalls forever when nothing is at the other end. Reading also has no size cap, so an endless stream or an oversized input can use up memory. Both commands should fail with one clear error line and not hang or grow without bound. Piped input through /dev/stdin must still be read in full.

Today runPack and runUnpack call readFileBytes with a path but no limit, and it reads with fopen and fread until EOF. Opening a FIFO that has no writer blocks inside fopen, so the tool just sits there. Since nothing caps the read, a huge file or a pipe that never ends keeps growing the vector until allocation fails. The fix belongs in the shared helpers: open without blocking and then switch back to blocking I/O, and take a byte limit from the caller. A timeout or a stat check in each command would not cover pipes. The limit has to match what each command accepts. Unpack gets MAX_REPLAY_BYTES, which is the header plus 2^31 records. Pack reads text and gets MAX_TEXT_BYTES. So both call sites pass their limit explicitly.

A few edge cases matter. A FIFO with no writer should read as empty and then fail in the parser. The non-blocking open fails on the write side when there is no reader. Hitting the limit or a bad_alloc should produce a single-line error. A test should check for exit status 1 and one stderr line across all three FIFO cases. It should also check that text piped through /dev/stdin packs back to the original sample bytes.